The tests cannot yet check where lock files and the single-instance lock and socket end up. Locks belong in a folder only this user can write: the runtime folder, else a per-user folder in the temporary folder. The tests need to control those locations and stage folders owned by another user, without affecting other tests.

The support file already has ScopedXdgDirs. It saves the XDG variables and restores each one afterwards, unsetting any that was null. I'll follow that pattern for XDG_RUNTIME_DIR and TMPDIR. qgetenv returns a null QByteArray when a variable is unset, so the destructor can tell "unset" apart from "empty" and put back exactly what was there. An empty runtime argument means unset, because the "none set" cases need that. TMPDIR is always pointed at the test's folder, probably so the temporary folder resolves under the test prefix. Copying is deleted so the variables are restored only once.

To stage a folder planted by someone else, GiveAway creates the path and chowns it to 65534:65534. That only works as root, so it returns false otherwise and callers skip the case. It ignores the result of mkpath; chown fails anyway if the folder is missing. The tests should pin down which folder PrivateRuntimeFolder picks, or that it refuses, for own, linked, open and foreign folders.